The test double for the dialog interface can't answer yes/no questions. Tests of paths where the window asks the user something therefore can't choose the answer or check what was asked. It should take scripted answers, record each question's text, and make an unplanned question fail the test instead of passing silently.

The fake dialog class already scripts answers to text-input and file dialogs through queues. Those are `eingaben` and `dateinamen`, both drawn with `naechste`. It also records messages, start folders and default names. It has no override for a question, so any test that hits a yes/no prompt can't steer it. I'm adding a `frage` override backed by a queue of bools, `antworten`, and a list `fragen` that records each question's text so tests can check the wording.

When the queue is empty, I won't fall back quietly to a default the way a missing text entry might. A question nobody planned for means the test's picture of the program is wrong, so I call `QTest::qFail` with the question's text and return false, so the code under test takes the "no" branch and goes on. I record the text before checking the queue, so the failing question still shows up in `fragen`. Tests that hit a question should load `antworten` and compare `fragen` afterwards.